Deciding whether a file's lines end at LF costs more than it should. Before any line is read, the check always reads a full large block from the file's start, even though a line feed nearly always shows up within the first line. That slows conversion, and a benchmark now tracks throughput. Make the check cheaper without changing its answer for any file.

Today containsLineFeed allocates a zero-filled std::vector<char> of 64 KiB and preads 64 KiB chunks from offset 0 until it finds a '\n' or reaches end of file. Almost every file has a LF in its first line, so the first read copies up to 64 KiB of the file's start for no purpose, and the line reader reads those same bytes again right after. The vector also zero-fills memory that pread overwrites anyway. I plan to make the first pread only 4 KiB and switch to 64 KiB chunks after that, so files with a LF deep inside still take few syscalls. The buffer becomes make_unique_for_overwrite<char[]> of the largest size, which means adding <memory>.

The answer itself must stay the same: any LF anywhere in the file still counts, and a file without one still returns false at EOF. A test should place a single LF at offsets on either side of the chunk boundaries (4095, 4096, 4097, 65535, 69632, far beyond that) behind many CR-ended lines. It should check that the whole file comes back as one line when the LF is there, and that CR splits the lines when it is not.